A wall whose outline crosses itself very many times can stall a level. Static walls spend minutes and gigabytes cutting their fill into triangles at load time. Moving or destructible walls are cut up again on every frame, which costs seconds per frame. Such a wall should load quickly and be drawn with its outline only, and one warning should say why its fill is missing. Ordinary walls should look exactly as before, but each wall's fill should be cut up once, not again every frame, even while the wall moves or falls.

Today a wall that is neither dynamic nor destructible compiles a display list in its constructor. The fill is tessellated once, inside that compilation. Every other wall goes through `draw`, which calls `renderFill` with the raw `vertices`. For a filled wall with cracks it does so twice. Each call feeds the contour to the GLU tessellator. The tessellator's begin and end callbacks are `glBegin` and `glEnd` themselves, so the triangles go straight to GL and nothing is kept. As a result a moving or destructible wall pays for tessellation every frame. A self-crossing outline makes that work explode, because the combine callback has to invent a vertex at every crossing. Nothing bounds this, and the display-list path pays the same cost once at load.

I want the renderer to produce a mesh that outlives the call. The tessellator's callbacks become the `_DATA` variants. `tessBegin` opens a run recording the GL mode, and `tessVertex` appends points to it. The mesh stays in the shape's own frame, so the wall's transform can move it without any new tessellation. The texture coordinates no longer ride along in `TessVertex`. They are computed from the style's tiling at draw time, so the vertex shrinks to x, y, z. The mesh overload of `renderFill` has to draw exactly what the old path drew. It also has to take the same `nextRandom()` value, so that the rotation and the sequence of random values stay unchanged. The vector overload can then tessellate into a scratch mesh and forward to the mesh overload. That keeps its other callers working.

For the tangled case, I could let a wall try tessellation and somehow abort halfway. Estimating the work up front against a limit is cleaner. If the estimate is too high, `tessellate` returns false and leaves the mesh empty. I mean to put that limit in a separate FillWork header. A refusal should not bump the tessellation counter, since only work actually done is counted. The wall then logs a single warning built from its name, saying the outline crosses itself too often and only the edge is drawn. The outline itself must still render. `renderLines` is independent of the fill, so an empty mesh should simply draw nothing.

In the wall constructor, the fill is built when there is no headless mode, the wall has edges, and either `fill` is set or the wall is destructible. The cracks use the fill's triangles even when `fill` is off. This step must come before `buildDisplayList`, because compiling the list runs `draw`, which now reads the mesh. After compiling, the static wall can drop its mesh, since the list holds the fill. A wall with no renderer skips the fill without a warning.

I also need to check every other caller of `renderFill`. The `TessVertex` layout change affects the combine callback, which must now produce three doubles instead of five.

The tests should count tessellations through a getter on the renderer. One level holds a plain square and three zigzag walls, one fixed, one moving and one brittle, with thousands of crossings. Only the square should be counted. Each zigzag wall should log exactly one warning and still light pixels. After ticking, the count should not move. For a square across the wall variants (static, floating, falling, destructible, destructible without fill, and dynamic without fill), the count should be 1, 1, 1, 1, 1 and 0, and it should stay there after five ticked and drawn frames. The filled cases should light more than 100 pixels.